The media engine's network thread and decode pool are made on first use and live until the process ends, so they are torn down during static destruction, after the QApplication is gone. The decode threads draw with Qt, so this can touch Qt after the application object is destroyed. The engine needs a defined point where it stops and joins its threads while the QApplication still exists. That point must hold in the GUI program, the test binaries, the bench and the probe.

Today `MediaEngine::instance()` keeps the engine in a function-local static `EngineHolder`, so its threads are only stopped when that static is destroyed at process exit. By then the `QApplication` in `main()` is gone, but the decode pool may still be drawing with Qt. I want an explicit `MediaEngine::shutdown()` on the UI thread that stops the network thread first, since it feeds the decoders, and then the decode pool. It should not free the engine object. Controls that outlive the shutdown may still be destroyed later and must find a live engine to deregister from. They keep their last picture, and nothing streams again. After shutdown, `instance()` returns null. If no engine was ever made, shutdown must not create one just to stop it, so I track whether the holder has been touched.

For the call site I prefer an RAII guard declared right after the `QApplication` in each `main()`. A plain call before `return app.exec()` would be missed on early returns or exceptions, and the bench and probe both leave `main()` in several ways. Destruction order places the guard's destructor before the application's. Every `main()` that creates a `QApplication` and uses media controls needs the guard: the GUI program, the gtest main, the stream bench, the camera test driver and the probe. A test should check these points. `instance()` is null after shutdown. Shutdown without a prior engine is harmless. A control created before shutdown can be destroyed after it without hanging.